When a saved game is loaded and part of its recorded history is damaged, the game silently replays only what the rules accept. The player never learns that moves were dropped. After loading, the user should see a clear message about the damage, in their chosen language.

Right now startegeladenesSpiel rebuilds the tabs, resets the current tab index with signals blocked, calls Angleichen and returns true. It says nothing about whether the load analysis stored in analyseSpeicher_ found corrupt entries. So a partly broken save looks like a clean one. I'll ask AnalyseBeschaedigtText for a localized description using kontext_.ProgrammOptionen.sprache, and show it only when that text is non-empty. That helper probably needs to exist or be extended elsewhere, which I still have to check. Undamaged saves must produce an empty string and stay silent.

I won't call Melden directly. The load dialog is probably still open at this point, and a modal message on top of it would be confusing. Posting it with QTimer::singleShot(0, this, …) lets the dialog close and the replayed board paint first. Binding the timer to `this` drops the callback if the form is destroyed. I capture the string by value because it goes out of scope before the timer fires. A test should check two things: a damaged save shows exactly one message after load, and a clean save shows none.